Two faults show in the intraday tick chart. First, after I widen a tick chart back to its first tick with Shift+Left and then switch to another stock, either by opening it directly or by paging to the next member of the block, the chart still carries the old stock's history state. The new stock's live deals do not show, and Shift+Left will not fetch its earlier ticks. Another stock should open on its own day, just as a fresh chart does. Second, the captions in the information column come out black on black, both as built and after the theme is applied again, so the column cannot be read.

Today `TRendForm::Notify` changes stock in two places. For code 1 it sets `Attr.Stock` and `Attr.BlockId` from the arguments. For code 8 with `b == 0` it takes `NextStockInBlock`. Both then call `LoadStock`. Neither touches the history state that widening left behind. After enough Shift+Left presses, `MoreHistory` is 0 and each pane keeps its `HistoryWanted`, `WindowSize` and `HistoryDayOffset`. The new stock inherits all of that. Its panes keep a window sized for old history, so they don't follow incoming deals, and `MoreHistory` says there is nothing more to fetch.

I will add a small local helper in `Notify` that sets `MoreHistory` back to 1 and clears those three fields on every non-null pane. Both stock-changing paths call it before `LoadStock`. On the paging path I call it only when `NextStockInBlock` really returns a different stock, so a one-member block keeps its widened view. I'd rather reset at these two call sites than inside `LoadStock`, because `LoadStock` probably also runs on refreshes of the same stock, where the user's widened window should survive. I expect `HistoryCount` to come back to 0 once `HistoryWanted` is 0, but that is an inference, and the test checks it.

The black-on-black labels come from the font colour never reaching the label's widget. `BuildRendComponents` and `SetColors` assign `Fonts[3]` and set `Font->Color` to `KeyColor(31)`, but nothing pushes that font to the widget. So each of them needs a `FontChanged` call after setting the colour. `UpdateInfoColumn` first sets the value labels to the caption colour and then recolours some of them further down, for example the price in its change colour. I want the push to happen once, after every colour is final, on every way out of the function. A small guard object whose destructor calls `FontChanged` on the value labels covers that without my having to trace each return path. The quote block in the K-line chart has the same fault and gets a matching fix, but that lives elsewhere.

For the stock switch, the test loops over codes 1 and 8. Each round it opens the first stock in a tick chart and widens it: it sets `FirstVisible` to 0 on every pane and sends Shift+Left until `MoreHistory` drops, capped at 100 presses. It asserts that history arrived and that `MoreHistory` is 0. After the `Notify` call it checks that the stock really changed, that every pane's `HistoryWanted` and `HistoryCount` are 0, and that `MoreHistory` is 1.

For code 1 the test goes further. It sets the new stock's `LastVolume` to 100, raises its `Volume` by 100, sends a quote notification, and expects exactly one more point. Then it widens again and expects `HistoryCount` to equal the number of the new stock's earlier deals. That proves Shift+Left reaches the new stock's own ticks, not the old one's.

For the colours, the test shows the chart, puts the cursor on the last record and presses Return to open `WatchPage`. It grabs the widget into a `QImage` and collects every pixel colour. It expects `KeyColor(31)` for the captions and the record's change colour for the price. It asserts first that this change colour differs from the background `KeyColor(1)`, so the check can't pass on the background alone. It runs once as built and once after `SetColors`, since both paths had the bug. The test needs `QImage`, `QPixmap` and `QWidget` includes. Whether `<set>` is already included in this file still needs a look.